Delphi saves a unit as UTF-16 when it holds text outside the code page, and the file starts with a byte-order mark. Right now such units are refused as binary, so they cannot be printed at all. Any unit that begins with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read as its text, the same as a UTF-8 unit with the same content. A test should cover all four variants.

Today ReadSourceFile loads the raw bytes and then checks them with memchr for a NUL byte. If it finds one, it marks the file SourceStatus::Binary. UTF-16 and UTF-32 text always contains NUL bytes for ASCII characters, so a wide Delphi unit never gets past that check. The byte-order mark is enough to recognise these files. I plan to look for it after the file is read and before the NUL check, decode the bytes with QStringDecoder in the matching encoding, and replace the bytes with their UTF-8 form. The NUL check and the rest of the pipeline then see ordinary UTF-8, and the existing code handles it.

The order of the mark checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tested first. The marks contain NUL bytes, so each byte view needs an explicit length. The decoder may keep U+FEFF as a character, and I'm not sure whether it does. If it does, the UTF-8 result would start with EF BB BF, so I strip that to match how a UTF-8 unit is handled. I'm leaving files without a mark alone, because guessing the encoding of unmarked UTF-16 is too risky.

The test in the TextEncoding suite writes the same text in all four encodings, each with WriteBom. The text is a unit with Greek letters, an accented Latin letter and an astral emoji, which checks surrogate handling. For each file the test expects status Ok, encoding Utf8, and bytes exactly equal to the text's UTF-8 with no mark.